In the invest helper cell, the available-balance line breaks up visually. The balance number sits in a fixed-width slot, and the unit or hint after it starts at a fixed position. Short balances leave a gap, and long ones can overlap. The words, the balance and its unit should read as one continuous line. When signed out, the hint should still take the place of the words.

Right now layoutContent places other1Label at 15 with width 95 and availableBalanceLabel at 110 with a fixed width of 110. It puts unLoadShowLabel at 220 when other1Label is visible and at 15 when it is hidden, always with width w - 235. The balance text changes length, so a fixed 110-pixel slot either leaves a gap before the unit or clips and crowds it. In the hidden case the hint also keeps a width computed for the 220 offset, which is narrower than it needs to be.

I'll run a single x cursor across the line. When other1Label is visible, I set it at 15 with width 95. I size availableBalanceLabel from its font metrics, using horizontalAdvance of its text plus a small padding. Then I place unLoadShowLabel right after the balance and give it the remaining width, clamped with std::max to zero. When signed out, the hint starts at 15 and fills the line.

This sizing only reflects the current text. I should check that layout reruns whenever the balance text changes; otherwise the width goes stale. A test should pin two things: the hint's x equals the balance's right edge for short and long balances, and signed-out the hint starts at 15 with a non-negative width.